The window forgets two choices between starts: whether copies in the output folder keep their sources' names ("保留原文件名"), and which file-name patterns a folder's walk takes. Users have to set both again every time. Both should be saved with the window's other settings and restored on the next start.

WindowSettings currently holds four things, which its file comment lists: the search mode, the output folder, "输出到源文件所在" (beside_sources) and the folder the file dialogs used last. WinGUI is gaining a keep_names_ flag and a file_filter_ string. So that they last across starts, I am adding matching fields to the struct. keep_names defaults to false. file_filter defaults to kDefaultFilePatterns, which means including fs/name_patterns.h. An empty filter still means "every file", so the default cannot be "" and has to name the shared constant. The defaulted operator== picks up the new fields with no further work.

The settings file reader and writer probably need to learn the keep_names=1 and file_filter= keys. A missing key should fall back to the struct's defaults, so files written before these keys existed still load. Tests should round-trip both fields. They should check that an explicitly empty filter comes back as "" and not as the default, and that a file without the keys gives false and the default patterns.